The "ended N times within M seconds" debug message exists as two separate hand-written printf-style strings: one in the game window's page-end handler and one in the game frame keeper. Each copies the restart budget's limits into its own format call. I want the wording produced in one shared place, so the two messages cannot drift apart.

Right now CGameWndDlg::OnPageEnded builds its message with FormatText, passing a "%d times within %d seconds" pattern together with RestartBudget::kEnds and an int cast of kWindow.count(). GameFrameKeeper::OnExit has an almost identical call. Because both callers repeat the format string and the cast, a change to the budget's units or wording has to be made twice. The fix is to let RestartBudget describe its own limit. I'll add a static LimitText() that returns a wstring built with to_wstring, so it needs <string> in the header, and both callers will then join that text with their own prefix and suffix.

I prefer this to a shared format helper because the numbers belong to RestartBudget, and the callers only add context. Once both callers are changed, this file no longer needs platform/Text.h and the keeper file can drop it too. I'll also move the MailLinks include into sorted order. The login dialog still uses Text.h elsewhere, so it keeps that include. A test should check LimitText's exact output, "<kEnds> times within <window seconds> seconds", matching the header comment's example.